Settings files that users edit by hand are often saved in the Windows code page, not UTF-8. Today their accented captions come out garbled, and saving rewrites those bytes. A path that is a FIFO or device can hang the program at startup. Reading should take such files as they are, and saving should keep unchanged values byte for byte, skip writing when nothing changes, and flush the result to disk.

Right now ProfileFile opens the path with QFile, keeps the raw bytes in m_content, and turns every value found by readProfileString into a QString as UTF-8. A Windows-1252 byte such as 0x80 is not valid UTF-8, so it decodes to a replacement character. writeStrings then encodes every entry to UTF-8 and writes the whole file through QSaveFile, even when nothing has changed. QFile will also open whatever sits at the path, and a FIFO probably blocks there. I will read only regular files, through a non-blocking read helper, and keep the parsed text in a ProfileText member. Values decode as UTF-8 when the bytes are valid and as Windows-1252 otherwise. Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F, and its five unassigned bytes stay C1 controls.

On writing, a value equal to the one already stored keeps the stored bytes, so an untouched caption is not converted to UTF-8. If the file would not change, nothing is written. Replacement goes through the shared SafeFile, which also flushes to disk and follows a symlink only when the link belongs to the user or to the folder's owner. The header comments need to describe all of this. Tests should cover: a 0x80 byte reading as €, an unchanged cp1252 value surviving a save byte for byte, no write when nothing changes, and a FIFO path reading as empty.